The leg lookup answers differently from its mixer counterpart. An id of another kind gets 0x8200000A, but an id with no entity at all passes through whatever code the generic entity find returns. Callers and the public leg calls then report different codes for "no such leg" depending on why. Both cases should give VQX_RESULT_INVALID_PARAM with a null leg, as the mixer find does. The "leg not found" trace in the message handler should also be skipped cheaply when tracing at its level is off.

Today VqCmcLibLegFind calls VqCmcLibEntityFind and returns its failure code unchanged. It only clears *ppLeg and returns VQX_RESULT_INVALID_PARAM when an entity exists but its Type is not VQCMC_ENTITY_TYPE_LEG. So a missing id leaks the entity layer's code, and the out pointer is left as the entity find set it. The mixer find already treats both cases alike. I fold the success check and the type check into one condition, so every other path nulls *ppLeg and returns INVALID_PARAM. That lets the shared FindKind helper in the public-call layer delegate to each kind's own find through a function pointer, instead of re-deriving the type check with its own rules. Its callers, the public leg and mixer find, get-param, event, event-cancel and destroy calls, then all give 0x8200000A for a wrong-kind or absent id. Code that checks specifically for the entity layer's "not found" code on a leg lookup probably needs a look.

The failure trace in VqCmcLegMsgHandle calls VqCmcLogTrace directly at level 3, so it formats even when that level is off. I switch it to VQCMC_TRACE_RED, which gates on VqCmcTraceOn first. The mixer handler gets the same level-3 red trace. A test should run every leg and mixer call on an id of the other kind and on an absent id, expecting INVALID_PARAM each time. It should also pin the log counts and confirm that the right-kind finds still succeed.